A daily-loss limit is coming, and with it a trading restriction that applies once the day's loss reaches the limit or a break is taken. The user-facing messages for it have no translatable texts yet. These cover a restriction starting, being extended or ending, entries being cancelled, legs being cut back, and the 80% warning. The label for the new limit is missing too. Without these the messages cannot be rendered in the catalogue's languages.

The kTextKeys array lists every translatable text id and pairs each with a count. That count is probably the number of arguments the template takes. The flag next to it is false for all the keys nearby. The new renderers look up msgRestrictionStartedLoss/Break, msgRestrictionExtendedLoss/Break, msgRestrictionEndedLoss/Break, msgRestrictionLeftRunning, msgRestrictionOrderCancelled, msgRestrictionLegCut, msgDailyLossWarning and msgLimitsPendingApplied. The maxDailyLoss label is also looked up, for limitLabel. So each id needs an entry, and its count has to match the .arg calls. The Loss variants of "started" and "extended" take today, limit and until, so 3. The Break variants take only until, so 1. The two "ended" texts and limitsPendingApplied take 0. The order-cancelled text takes orderId, symbol and rest, so 3. The leg-cut text takes 4. The label takes 0.

I keep these as fixed-arity entries rather than counting placeholders at runtime. That matches how the table already works. kTextKeyCount has to grow by twelve, and this needs a check where it is declared. The rendering tests should pin the exact Russian output, including the UTC minute format and the unreadable maxDailyLoss label.